Each exercise now sizes the blank gap in its task text by hand: it measures the widest value, pads with blanks and fixes the value label's width. Gaps come out too narrow or too wide, and values crowd a following comma. The gap should fit the widest value automatically, whatever blanks the text holds.

Today the header declares gapFor(width, textFont), which turns a pixel width from widestText into ceil(width / blank) + 2 blanks in the text font. Callers such as DirectoryPath::buildView splice that string into the text. They also set each value label's fixed width to the ceiling of the width plus 2. Blanks only approximate pixels, so the gap drifts from the value's real width. Every caller repeats the same bookkeeping. The blanks also take no account of a comma or full stop that the value should stand against.

I want the gap to belong to the label. Each exercise will name the values a label can show, and the text will reserve room for the widest of them. So I drop gapFor and its QFont forward declaration, and I note on addValue that the values are named through the label. The DirectoryPath callers then write plain blanks into the text and name the values of the data sets for each label. The tests should cover a text with fewer blanks than the value needs and one with more. They should cover a value against a closing comma and a value at the start of a line. In each case they should check the air before and after the value, and that the following words come after it.